The struct that tells the image decoder where unpacked rows go is named as if it held pixels, yet it describes a byte region: a base pointer, a pitch, a count of bytes per row and a row limit that cuts larger images. Next to the pixel filter that post-processes 16-bit surfaces, the name reads as if it were part of pixel handling. I'd like it renamed to say plainly that it is the decoder's destination, with no change in behaviour.

Today ReadImagePixels locks the surface and fills a PixelTarget from the surface description: lpSurface, lPitch, a row width of dwWidth times the bytes per pixel (depth rounded up, never below 8 bits), and dwHeight. It passes that to DecodePixels, which hands it on to DecodeRows, where the row count is clamped to the smaller of the image height and target.rows. Nothing in the struct counts pixels. It only says where the decoded bytes land and how far they may go. So the name describes the wrong thing, and it sits right beside PixelFilter, which really does deal in pixels. I am renaming the struct rather than adding an alias for the old name, because a second name would keep the confusion alive.

The rename touches the struct definition in the header, the DecodePixels declaration there, and in this file the DecodeRows and DecodePixels signatures plus the brace-initialised local in ReadImagePixels. That initialiser's continuation lines need re-aligning to the longer type name. The fields, their order and the clamping logic stay exactly as they are, so the generated code is the same. I should still search the project for any other use of the old name, such as tests or tools that build the struct directly, because any I miss will stop compiling. No new test is needed for the rename. The existing image reader tests, including the ones that cut a larger picture to the surface, should keep passing unchanged.